Some confirmation messages need to let the user look at a list of rows, for example the lines a replacement would touch, before answering. Today a message box can only show text and answer buttons. The scripted dialog side used by tests has to support such messages too. That lets tests answer them and record which lists were offered and opened.

The real dialog side is gaining a message-with-list call, built on a shared message box that can offer a button opening the rows in a list window without answering the message. The dialogs interface therefore gets a new virtual, and the scripted test double, DialogosGuion, must override it. Otherwise it stays abstract, or falls back to something the tests cannot see. Its plain Mensaje records the prompt, takes the next queued answer and otherwise the style's default. The new override should behave the same way, so existing answer queues keep working.

On top of that it records each offered list in listasOfrecidas. A new verListas queue decides, message by message, whether the script "opens" the list. When it does, it calls the list's row reader and keeps the result in listasVistas. An empty verListas means the list is never opened, so rows are read only when asked for, just as in the real box. Tests should pin down that the answer queue is still honoured, that the offered list is recorded, and that rows are read only when verListas says true.